On Linux, the menus of a document window do not follow the usual desktop layout. The File menu's Export PNG… and Set as Overlay items have no keyboard mnemonics, so they cannot be reached from the keyboard the way standard menus can. The help commands are also added without knowing which window they belong to. The menus should carry mnemonics throughout, and the help commands should act for the window whose menu holds them.

In this file, addImportExportCommands adds "Export PNG…" and "Set as Overlay" to the File menu with plain titles. The shared Edit menu items are getting access keys (Cu&t, &Copy, Select &All and so on). Against those, these two items are the only ones in the File menu without an underlined letter. I am giving them "&Export PNG…" and "Se&t as Overlay". E is free and matches the Ctrl+E shortcut. For the second item, S is already taken by Save and the S of Set would clash, and "&As" is taken by Save As…, so I pick t. The titles stay the same once the ampersand is stripped, and so do the shortcuts. That means the content-view test can compare shown item text and still find Ctrl+E and Shift+Ctrl+E at positions 7 and 8.

The help placement lambda currently ignores its DocumentWindow argument and calls addHelpCommands with only the menu and the contact form. I am passing the window through, so the help items can send their actions to the window that owns the menu, as the export items already do with platform::sendAction. addHelpCommands needs its signature and its callers updated to take the window. Its items probably want mnemonics too, and that still needs a look. Tests should pin down the File menu's shown order, which now ends with a separator and Quit. They should also check that the mnemonics don't collide within a menu.